The forest panel's global keys are fixed at Ctrl+Alt+P for planting and Ctrl+Alt+C for adding a corner. If another program already holds either key, or the user just prefers different keys, nothing can be done about it. Users should be able to choose each global key themselves, have the choice remembered, and see which keys work and which were refused.

Right now GlobalHotkeys::Grab takes a Qt::Key and separate modifiers, accepts only letters and digits with Ctrl, Alt and Shift, and returns an empty string on success or a reason on failure. The panel grabs both keys once at startup and has no way to change them. For rebinding I want Grab to take a QKeyCombination, since the QKeySequence that a QKeySequenceEdit produces is made of them. Grab should also grab the new combination before releasing the old one under the same id, so that a refused choice leaves the earlier key working. That needs Find(id) and Ungrab for a single key, alongside the existing Release.

I am widening what can be grabbed to include function keys and Meta (XCB_MOD_MASK_4). A bare letter or digit, or one with only Shift, must be refused, because it would take keystrokes from every other program's typing. A static Unavailable() lets the panel tell the user up front when the desktop is not X11. Tests should check that a refused second grab keeps the first key, that unexpressible combinations are rejected with the right reason, and that function keys map to the keysyms following F1.